The trigger engine keeps its own copy of every parameter's default and range, and its own clamping and rounding, in several places. These copies can drift from the real parameter definitions. The engine should take defaults, limits and choice rounding from the one parameter definition, so that changing a parameter changes the engine too.

Right now the header declares a BlockParameters struct that repeats every default: detail 0.5, inputHPF 58, inputLPF 20000, retrigger 15 ms, and the rest. readParameters fills it with local helpers. limit clamps to bounds written out by hand and reads NaN as the lower end. read falls back when a pointer is null. roundedChoice rounds choices half-even. The 58/20000 filter defaults show up again as member initialisers and in prepare. If someone edits a range or default in the parameter layout, the engine keeps using the old numbers without any warning.

I'll drop BlockParameters and the helpers. Defaults will come from defaultValueOf(ParameterIndex::...) and values from params.read(ParameterIndex::...), through whatever the plain-numbers header provides. The applied filter cutoffs will use the same defaults in the header and in prepare, and the rrReset checks in both reset paths will use params.read. Callers that used block.* fields still need a look. I also need to confirm that params.read itself clamps, handles NaN and rounds choices, because the (int) cast alone truncates. A test should check, for every index, that non-finite and out-of-range values come out clamped, that choices round correctly, and that the filters after prepare match the defaults.